The Merge File Editor has three problems. Its window opens at a fixed size with no maximize button, so the record grid can never be enlarged. Opening a file counts as an edit, so closing or quitting right afterwards asks "OK to discard the changes?" when nothing was changed. And the warning about cells that would not read back names the cell but not why, so the user cannot tell what to fix. The window should open at its usual size but be resizable and maximizable, with the grid taking the extra room. Only real typing should count as a change. The warning should name the cause the user typed.

Today the constructor calls setFixedSize with the window size in twips converted to pixels, 11235 by 5640. Every control is then placed with setGeometry from twips offsets: the label, the edit box, the Close button beside it, the grid at a fixed top and height, and the lower label. Because the size is fixed, the MDI frame offers no maximize button. The existing test pins exactly that: no WindowMaximizeButtonHint, and minimumSize equal to maximumSize. Nothing can grow, because every rectangle is absolute.

To make it resizable I stop fixing the size and place the controls with box layouts. The first size comes from a sizeHint that returns the same twips size, so the window still opens at 749 by 376. The grid becomes the stretching item, with a minimum height of half its old height so it cannot collapse. The edit box keeps a fixed height, and the Close button keeps its fixed size, sitting to the right of the edit box. I could instead recompute every rectangle in resizeEvent from the twips constants. But that keeps all the arithmetic, like closeLeft and gridTop, and layouts already handle the stretching correctly. The twipsRect helper and the gridTop constant can then go.

The resize test should pin the behaviour down precisely. I grow the frame by 300 by 200, then by 0 by 120, then by 450 by 0, each time measured from the opening size. The grid must grow by exactly that amount in both directions. The edit box height must stay the same. The Close button's right edge should stay about 24 pixels inside the grid's right edge, within 1 pixel; that is probably the twice-edgeRoom inset the old geometry used. The lower label must stay inside the window. Maximizing must widen the grid. The opening test now checks the 749 by 376 size instead of the fixed-size flags.

The change flag comes next. The current test even says that loading the first cell into the edit box counts as a change. Opening a file, and moving from cell to cell, must fill the edit box without raising gridChanged. Only the user's own typing should raise it. I'll test this with text typed into the edit box before opening a file. After opening, the box must show "a" and gridChanged must be 0. Clicking another cell and pressing Return must also leave it at 0. Typing "d" then makes it 1, and only then does Close ask to discard. Two other tests are affected. The quit-the-program test has to type something before it can expect the discard prompt. A new test checks that Close right after opening a file deletes the window and asks nothing.

The warning shown before writing already names the cell, such as "Row 2, Field 1", but not the cause. The writer knows which rule failed, so the message should include a cause phrase. A cell that starts with a line break (typed with Ctrl+Enter, which reaches the box as "\r") gives "A cell that starts with a line break". A double quote followed by a comma gives "A double quote before a comma". Each message must name only the cause that is really present, so the line-break case must not mention a double quote. The test answers No, expects saveAs to fail, and checks for exactly one message each time.

I still need to check that the Tab and Enter handling in the event filter does not mark the grid as changed when the move loads a cell's text into the box.